Variant 27430 of faculty 10 has two free variables: x = 2, with 5y − 3z + u = −20. In the training window, both the exact solution (2, −42, −44, 58) and the general solution with y and z ticked free must be judged right. The answer fields accept decimals longer than a float can hold, and these must be judged as the student typed them. A value that lies just inside the 0.01 tolerance must not be marked wrong because it rounds, as a float, onto the boundary. The same holds for the test window and the analit practice window.

The training window checks an answer when Button2 is clicked. It shows "Правильно" or "Неправильно" in Label86 and turns each wrong field clMaroon. When I tick free variables with CheckBox2 and CheckBox3, the coefficient fields describe the general solution: row x is 0·y + 0·z with constant 2, and row u is −5·y + 3·z with constant −20. The comparison probably works on the typed text after it is turned into a float. In that case, 58.0899999999999 becomes the same float as 58.09. A value that is strictly inside the tolerance then lands on, or past, the boundary and is rejected. A float carries only about seven digits, so any answer near a boundary is decided by rounding and not by what the student wrote.

The fix I want is to judge the decimal as typed, so the comparison must not go through a float. Widening the tolerance would hide the problem but would still fail one digit further along. For the exact solution, the u field's boundary comes out at 0.09 and not at 0.01. My reading is that the point is measured against the solution set component by component. Moving y, z and u by 0.01 each shifts 5y − 3z + u by 0.09. So 58.0899999999999 lies within 0.01 of a true solution in every component, and 58.09 lies exactly 0.01 away, which fails. The constants −20 and 2 carry the plain 0.01 boundary.

The test should first confirm that the exact solution and the general solution pass together. Then, for each of the three fields, it should reset the right values, clear the field and type a long decimal. It should assert that the text is kept whole and pin down both the verdict and the field colour: clWindow for the value just inside, clMaroon for the value on the boundary. At the end it unticks both checkboxes and closes the window with Button1. The test window and the analit practice window need the same treatment, including very long and exponent-form texts, so I should check that they share the same parsing path.